The grading reports treat every test the same way. Each explicit case shows its input and expected output, and the input domain lists its counterexamples. A program that runs past its time limit has no outcome of its own. A failing case tells the student what went wrong but not how to reproduce it.

Teachers want three things. They want to hide inputs: all domain inputs through `hide_inputs`, and single cases through `hidden = true` or `"after_published"`. They want to give cases their own `points`. They want each failure, fault or timeout reported with a command that replays it, so that students can debug without the answers leaking.

Right now `testsOf` builds one `ScoreSheet` from `r.scores(s)`. `domainTest` takes its score and maximum from `sheet.inputsScore` and `sheet.inputsMax`. `explicitTest` gives every case `sheet.caseMax`, or nothing if it failed. That sheet splits the exercise's points evenly, so a case cannot carry its own weight. I'm moving scoring into a separate per-test computation, `testScores`. It returns one entry for the domain and then one per explicit case, with score, max and passed already decided. The report code then only maps `scores.front()` to the domain and `scores[i - domainCases + 1]` to case i. I prefer this to extending `ScoreSheet`, because the total in `Results::score` must equal the sum of the tests. Computing both from the same per-test list keeps them from drifting apart.

Faults are handled twice today, once in each test builder, and a timed-out submission has no handling at all. I'll write a single helper that fills in the kind and output for a program that never produced case results. A fault gets its text plus a replay line from `faultReplayCommand`. A timeout gets kind "timeout" and a plain sentence. Both builders return early through it. `findingsOf` also has to bail out on `timedOut`, since its step and line statistics mean nothing for a run that was cut off.

For hiding, explicit cases get a visibility, and anything other than `Shown` counts as hidden in the report. That covers both `Hidden` and `AfterPublished`. A hidden case's name drops the input ("case N (hidden)"), and its output collapses to "passed" or "failed". The visibility string goes into the `TestEntry` so the Gradescope writer can pass it on, empty when shown. With `hideInputs`, the domain test keeps the "passed X of Y" line but lists no counterexamples and no "(and N more)" tail. `findingsOf` gains a `forStudent` flag, because the saturated-INC note prints an input. For a student it must skip that note when `inputShown` says the case is hidden. The teacher's view and `counterexampleLines` stay full, and the latter gains replay commands.

Two details in the domain test need care. The old "(and %1 more)" assumed exactly three counterexamples were printed. I'll count the ones actually shown and subtract that instead. The domain's kind came from the front counterexample only if it fell in the domain. I'll take it from the first domain counterexample seen while iterating, falling back to the pass kind.

The domain pass count also changes. I'll derive it as `s.passed` minus the explicit cases passed, via `explicitCasePassed`, instead of reading `s.domainPassed` and `s.explicitOutcomes` directly. That helper is probably part of the per-test scoring code, and using it keeps the report consistent with the scores. I still need to check that it agrees with how outcomes are stored once `explicitOutcomes` goes.

Elsewhere, `Results::verdict` and `allPass` must treat timeouts as non-passing. The exercise reader needs the new keys. Tests should pin down several things. A hidden case's name and output never contain its registers. An "after_published" case reports that visibility. A timed-out submission yields "timeout" entries and no findings. A fault's output ends with a replay line. The "(and N more)" count is right with and without `hide_inputs`. The student findings omit a hidden saturated case while the teacher's keep it. Per-case points show up in the matching entries.